Two printer controller edge cases need attention. First, a caller can ask directIO for a reply size far beyond what memory can hold, such as the largest long or 2^40 bytes. That call should fail cleanly with OVL_MEMORY_ERROR rather than letting an exception escape through the C-style status API. Second, the narrowest box, printBox(2, 3), should print just its two edges on each row with no interior. Both behaviours should be pinned by tests.

directIO takes the expected reply length as a long and presumably sizes a buffer from it before reading. For an absurd size, such as std::numeric_limits<long>::max() or 1L << 40, that allocation probably throws std::bad_alloc or std::length_error. Nothing turns the throw into a status, so it escapes a function whose contract is to return codes like OVL_SUCCESS and OVL_STS_ERROR. I want that allocation failure caught where the buffer is made and reported as OVL_MEMORY_ERROR. Checking against an arbitrary ceiling would be the other option, but it would mean guessing a limit. Mapping the real allocation failure avoids the guess and leaves legitimate large reads working. The existing cases must keep their results: a short reply gives OVL_STS_ERROR, a null reply pointer with a nonzero size gives OVL_STS_ERROR, and size 0 gives OVL_SUCCESS.

The test loops over both huge sizes and reports the size on failure, so it is clear which one slipped through. On a 64-bit build 1L << 40 might even be reservable, which I should keep in mind. If that case turns flaky, it needs a second look rather than being weakened.

For printBox I also want to cover the degenerate width of 2. Each row is then only its corners or its two verticals, and the horizontal and interior fill counts drop to zero. That is where an off-by-one or an unsigned underflow would most likely show. The test skips the 30-byte preamble and checks the exact 12 bytes that follow. Those are 0xDA 0xBF, then 0xB3 0xB3, then 0xC0 0xD9, each row ending in CR LF.